When nothing of ours is active, for example right after a panel closes, the confirmation box and the About box from the panel commands open with no window to place against. They should still come up in front of the window the user was just working in, as alerts do elsewhere.

PanelCommands' default confirm and showAbout services build a QMessageBox and hand it to placeInFrontOfNotes together with QApplication::activeWindow(). That call returns null whenever activation has moved away, or has not settled yet. The box then gets no concerned window, even though the user was plainly in one of our windows a moment ago. The placement code is gaining a windowInUse() helper. It takes the active window when there is one and otherwise falls back to the most recent visible window recorded by FocusReturn. I'll use that here in place of calling activeWindow() directly.

The alert presenter and the About menu command in the app delegate get the same swap, so every message box picks its window the same way. I should check whether this file includes QApplication only for activeWindow. If so, that include can go, as it does in the presenter. A test should check that with no active window the box is placed against the last visible fallback, and with no candidate at all it gets null.